The window toolkit's test suite has no coverage for two user-facing behaviours. The first is dragging a window by its custom 60-pixel caption. The second is the modal folder chooser. Dragging an empty part of the caption should move the window by exactly the pointer's offset, keep its size, and not register as a button click. The folder chooser should open with the given title, take the keyboard, and return an empty result when the user presses Escape. Without tests, regressions in either can slip through unnoticed.

The existing tests in KitWindowTest open a main window with OpenMain, drive it through Pump, and tear it down with DestroyWindow, as the modal box test does. Nothing yet exercises the caption drag or BrowseForFolder. Both depend on real X input, so synthesising events inside the process would not prove much. I'll drive them from outside with xdotool on a helper thread while the test thread keeps pumping messages. BrowseForFolder in particular blocks until the chooser closes, so the input has to come from another thread.

For the drag, I'll take the window rect and press at left+300, top+30. That is inside the 60-pixel caption and probably clear of the caption buttons. I'll move in two steps with --sync and short sleeps so the motion is seen as a drag and not a jump, then release. Pump waits up to 10000 ms for the rect to shift by exactly 120,90. After joining and a short settle pump, I'll check three things: the move happened, the width is still 650, and wnd->clicks is empty. The empty clicks list pins that a caption drag is not mistaken for a button press. I'll print the final position on failure to make diagnosis easier.

For the chooser, the helper uses xdotool search --sync on the exact title with anchors. It waits for the window to exist, focuses it, and sends Escape. The test then expects BrowseForFolder to return an empty string. Using "/tmp" as the start folder keeps it independent of the environment. If the title the toolkit sets differs from the one passed in, the search hangs, so the title has to match exactly.